A new data directory gets only the area list from next to the programs. It should also get the default welcome text and ringing sound, so a fresh install greets callers out of the box. The end-to-end tests must stay deterministic once a default greeting exists.

Today the daemon passes `EnterDataDir` a one-element list, `exeDir / "PARLAVO.NUM"`, and `EnterDataDir` copies each listed file into the data directory only if no file of that name is there yet. I want the list of delivered files to live in one place beside `ChooseDataDir` and `EnterDataDir`. That way the daemon and any other caller ask for the same set, `PARLAVO.NUM`, `welcome.wav` and `ringing.wav`, instead of each hard-coding paths. Because the copy never overwrites, a user's own welcome text is kept.

The catch is the end-to-end test. Its calls are scripted without any greeting, and a new data directory would probably now start playing a real welcome text, which shifts timing and audio. In `SetUp`, right after `Config`, I write an empty 8 kHz mono 16-bit `welcome.wav` into the data directory using the test greeting fixture. That keeps the calls silent and lets the test pin down that an existing welcome file is not replaced.